Several pixel formats have no additive blend, so callers cannot brighten a destination by adding a source. Each pixel access class needs a saturating add, with channels clamped at 255, that behaves the same across formats. The 16-bit alpha format must match the 32-bit ARGB result and come out opaque.

This class works on 16-bit pixels that carry alpha. It already defines its mixes by widening both pixels to 32-bit ARGB, working there, and narrowing the result back. MixLinearSrcAlpha, for example, is documented as matching rUDO_PixelARGB32_Access on the widened pixels. An additive blend should follow the same pattern. Adding in the packed 16-bit layout would need per-field masks and carry handling, and the result could drift from what the ARGB32 class produces. So I widen both pixels, run the shared rUDO_AddSatRGB helper on them, and narrow with alpha 255.

The ARGB32 version sets its result opaque whatever the two input alphas were, and this one has to do the same. Narrowing truncates, so a sum that saturates at 255 probably narrows to the format's maximum. A test should check the following: two maximal channels stay at maximum, zero plus x gives x, a partly transparent input still comes out opaque, and the output matches narrowing the ARGB32 AddSaturate of the widened pixels.